The platform interface has members named CopyFile, DeleteFile, ReplaceFile, GetDiskFreeSpace, SetLastError and GetLastError. These clash with Windows API macros, so including <windows.h> can silently rename them in the Windows implementation. Disk-space errors also travel through a separate last-error slot instead of the returned value. Every fallible call should report its error as a Status, and no member should share a name with a Windows macro.

Today PosixPlatform overrides CopyFile, DeleteFile and ReplaceFile. GetDiskFreeSpace returns a bool and reports its cause through SetLastError/GetLastError, which the POSIX side keeps in last_error_. QueryVersion returns a bool. ForceFolders is a pure virtual that each platform implements. On Windows those names are macros that expand to ...A/...W, so an override can end up named differently from its base declaration. The two-step error protocol is also awkward to fake in tests, which is why ForwardingPlatform records "GetLastError" calls. I rename the members to CopyOver, RemoveFile and WriteWholeFile. FreeSpace returns a Status carrying the error code, and QueryVersion returns a Status. SetLastError, GetLastError and last_error_ go away entirely. ForceFolders becomes a non-virtual on Platform built from CreateFolder one level at a time, so PosixPlatform stops overriding it.

I rejected #undef-ing the macros on the Windows side because it is fragile and depends on include order. Callers of all the renamed members need updating. That includes whatever reads the disk status, which has to take the code from the Status instead of GetLastError. Test fakes split into ForwardingPlatform and FaultyPlatform. Tests should pin FreeSpace's codes for an unknown drive, an absent medium and a malformed root, with *free_bytes set to 0 on failure. They should also check that ForceFolders under an active guard leaves no level it made when a level lands on another file system.